Valid files that hold large, plainly coded pictures get refused today. Every decoder caps a picture's cost by an allowance tied to the file's size. Such files should load whenever the picture can be allocated. Small files whose headers declare more pixels than their data could encode should still be refused, and formats that fill the whole picture regardless of their data should keep the size-based allowance.

Right now IsPlausibleSize requires IsAffordable and also checks that width times height is at most data_size times max_pixels_per_byte. IsAffordable ties the padded picture bytes to AffordableBytes, which is 64 MB plus 32 bytes for each byte of file. Decoders that stop when their data runs out are already bounded by the pixels-per-byte ratio, so for them the allowance only turns away honest large files. I want IsPlausibleSize to check Image::IsAllocatable in place of the allowance, so it judges density and allocatability only. I don't want to drop IsAffordable altogether. GIF and run-length TGA and BMP fill the whole picture no matter how far their data reach, so they must call IsAffordable themselves next to the plausibility check. Raw TGA and BMP switch to IsAllocatable together with their byte-count checks. The header comments need rewording to match. I'm also rewrapping a comment line here.

Tests should pin down a few things. A progressive JPEG of 3000 x 3000 padded to 4 KB is still refused. A 16384 x 16384 PNG cut to 16 KB is refused. The GIF and RLE cases stay refused. Probably a test should also show that a large valid plain picture now loads.